The left-curve test in RisingStarts walks every candidate the full kCurveWalk edgelets before rejecting it, even when the first half already shows too little turning. Most candidates are straight sides, so this wastes time. It should reject them as early as possible and still return the same verdicts.

Right now curvesLeft(k) walks up to kCurveWalk steps from k. It bails out when there is no next edgelet or when one step changes the code by more than kArcStepCodes. It records the code at step kCurveFrom and at the middle step, (kCurveFrom + kCurveWalk) / 2. Only after the full walk does it check three conditions: total turn at least kCurveCodes, first-half turn (middle against from) at least a third of that, and second-half turn at least a third of that. The first-half condition depends only on values known at the middle step. Straight sides probably fail it most often, so checking it at the middle step lets the loop return false half-way.

I'm hoisting the middle step and the third into constexpr values (kMiddle, kSteady) so the loop and the final return use the same numbers. The result stays identical. Every early exit returns false, and the full walk would also have returned false, because the first-half test was part of the final conjunction. This relies on kMiddle being at or after kCurveFrom, so that from is already set when the test runs. A test should pin down that straight, gently curving and properly curving chains get the same answers as before, including chains that fail only in the second half.